When the viewer is started for a web server's visitor, exporting the view as a picture writes to whatever path the visitor types, as the server's user. An export in that situation should land only inside the visitor's own directory. An unconfined viewer should export as it does now.

Today export_view hands the typed name straight to render_write. On failure it reports render_failure() through error_set and status_message. Nothing limits where the file goes. The Save path and the load limits already ask confine_directory() whether the viewer is confined, and the export should follow the same rule.

When confine_directory() returns a root, I open the name through confine_open with confine_use::write. If that refuses, I show the error and return -1 before rendering anything. Otherwise render_write gets the confined file's path, not the typed name. When there is no root, the name is used unchanged. The failure text goes through confine_shown, so the message names what the visitor typed rather than the internal path. I take it before confine_close, since the file's state is still needed for that. A test should check that an export to an absolute path outside the directory leaves that file untouched, that an export inside it arrives, and that unconfined exports still go to the given name.